Destroying a RecorderChild while a recording's reader thread is still running leaves that detached thread using a freed object. The destructor should not return until every reader thread has finished, so that tearing down the recorder is always safe to do.

Today the destructor only calls close(). Meanwhile record() starts a detached thread that runs readUntilExit with a captured `this`. Near its end, that thread closes run->input, records the end, and notifies changed_, and changed_ is a member. If the object is destroyed before the thread gets there, the thread touches a dead mutex and condition variable. Because the thread is detached, nothing can join it, so I count the threads instead. I add a readers_ counter guarded by mutex_. It goes up in record() right next to setting current_, and down in readUntilExit just before the final notify. The destructor then waits on changed_ under mutex_ until the count reaches zero.

Because of this, the destructor blocks until the recorder process exits, so callers must stop() the recorder first. I document that on the declaration. Both counter updates must happen under the lock. That seems to hold where current_ and run->end are set, but I should confirm it. A test should destroy the object while a recording is active, after stop(), and check that the destructor returns only after the reader has finished, with no crash.